In the setup dialog's "Zwei Spieler " frame, a screen reader should find the two options for who begins as a group of their own, named "Das Spiel soll beginnen:". Today they sit as loose options directly in the frame, tied to that text only through the label beside them. Someone exploring the frame by object navigation therefore meets two unnamed-looking options with no group around them. The frame should hold one named group in their place, with the two options inside it, and the group's name should be read as the focus comes to it. The levels choice should keep behaving as it does now.

At present the starter options go through readAsOptions with starterLabel, the same as the levels. Each option gets a Label relation to the label, and the test's firstLabel helper reads the choice name from that relation. The name is spoken as the focus comes from name2Box to starter1Option and is not spoken again from starter1Option to starter2Option. In the accessibility tree, though, the options are probably still plain children of twoPlayerPanel, so nothing in the structure says they belong together. I want a real Grouping interface to sit between the frame and the two options and carry the label's text as its name. A screen reader then reads the name on entering the group by itself, and anyone navigating the tree finds it there too.

This needs two things: a way to read the options as a choice, readAsChoice, and a reader on the frame itself, readAsFrameOfChoices, so that the frame lists the group in place of the options. The frame reader has to be in place before the title is set. That is why twoPlayerPanel is now made with an empty title, its reader is installed, and only then is setTitle called with "Zwei Spieler ". A title-change notice raised through the frame's earlier reader would point a screen reader at an interface that is then gone. The levels keep readAsOptions.

The test has to pin down the structure from both sides. I widen the name check into choiceName, which takes the first label or else the name of a Grouping parent, so the same table still covers both choices. Then I check that starter1Option's parent is a group whose own parent is twoPlayerPanel, and that the frame is still named "Zwei Spieler ". The frame's child at indexOfChild(group) must be the group itself. The group must have exactly two children, and none of the frame's children may be starter1Option. The group's rect must contain starter2Option's rect in global coordinates. The focus-transition checks for the starters go away, while those for the levels stay.